Animated MP4 loops always come out at one fixed x264 quality. Users can neither trade picture detail against file size nor keep a loop within a byte budget. An oversized frame also fails only deep inside the encoder. Wanted: a selectable MP4 quality, a way to see a loop's size while it encodes, and known limits, so that loops can be fitted to a size budget.

Today Mp4Animation is built from width, height and fps only, so every video gets x264's default rate factor. The encoder base class is gaining a virtual size() that returns 0 by default, and the request is gaining a quality field, with kFormatsOwnQuality meaning "leave it to the format". The caller is also meant to stop a loop that grows past its budget (OverBudget), so the MP4 encoder has to report its running byte count and accept a CRF. I give the constructor a crf argument that defaults to kDefaultCrf, 23, so existing callers keep their behaviour. size() returns bytes_.size(), because the file is already written into memory.

I also add kWorstCrf, 35, as the floor for budget fitting, and kMostMacroblocks, 139264, the level 6.2 frame limit, so loopProblem can reject sides the video cannot hold. The .cpp still has to pass the crf to x264 and map kFormatsOwnQuality to the default. Tests should pin down that size() grows as frames are added, that a higher crf gives smaller output, and that a frame of more than 139264 macroblocks is refused up front.